The calculator is all Turkish, but whatever Qt supplies itself still appears in English or follows the user's locale. That covers message-box buttons, the edit fields' context menu, shortcut names, and the colour and file dialogs. The result reads as a half-translated program. There is also no quick way to reach the manual from where the user is. F1 in the calculator, the history, the graph window or the information window should open the manual at that window's chapter, and so should the information window's "Kılavuz (F1)" button. Ctrl+Q in the manual should end the program, as it does elsewhere.

Today `prepareApplication` calls `QLocale::setDefault(QLocale::c())` and sets `LC_NUMERIC` to "C", so every number text uses ".". That also means Qt's own strings never see Turkish. No Qt translator is installed, and the default locale is C. I am changing startup so a helper, `useTurkishForQt`, from the new `ui/qt_texts.h` makes Qt speak Turkish whatever the locale, with our corrections of its catalogue. I keep `std::setlocale(LC_NUMERIC, "C")`. The program's number texts keep "." because the engine converts them itself and the C library still uses the C locale. Only Qt's display of numbers, such as `QLocale().toString(12.5)`, becomes "12,5".

I am not keeping a C default locale and merely loading translations, because Qt's catalogue alone leaves some strings wrong. We also want Turkish sizes, dates and percentages. For the same reason the save dialog gets a proxy model so its sizes and dates follow the default locale, and the number fields turn a typed comma into a full stop. Those pieces live elsewhere. In this desktop test file I pin down the outcome a user sees.

The first new test, `qtSpeaksTurkish`, starts with a `QTemporaryDir` as an empty catalogue directory. The helper must return false there, and an OK button must still read "OK". That is the case where the package is missing, and it should degrade to English rather than half-translate. This probably relies on no Turkish translator being installed before the test runs, which I still need to check against the test's setup. When the real catalogue is absent, the test skips and names the package instead of failing.

With the catalogue present, the test checks several things. A `QLineEdit`'s standard context menu must read exactly "&Geri al", "&Yinele", "Ke&s", "&Kopyala", "Ya&pıştır", "Sil" and "Tümünü Seç", with separators as empty strings, after stripping the shortcut part after the tab. Native key sequence texts must read "Shift+Enter", "Esc", "Alt+Sol" and "Alt+Home". The colour dialog's "&Val:" must become "De&ğer:", the file dialog's "File &name:" must become "Dosya a&dı:", and the icon provider must name a directory "Klasör". The checks sit in a table of pairs, so a failure reports the exact text. The small `okButtonText` helper reads the caption from a fresh `QMessageBox`, so it reflects whichever translators are active at the moment.

The second test, `f1ShowsEachWindowsChapter`, covers the help wiring. `Windows` gains a `help` window parented to the calculator, with an F1 `QShortcut` per window, and `manualRequested` and `quitRequested` connections. I turn off quit-on-last-window-closed so that hiding windows does not end the test. First, F1 in the calculator must activate the help window, and Ctrl+Q there must hide the calculator. The test then records `currentPage().fileName()` after each F1, or "-" when help did not appear, and hides help again.

The graph and information windows are modal and opened by the "BGraph" and "bInfo" buttons. I therefore queue a zero-delay timer before the click. It runs inside the dialog's own loop, waits for the dialog to be active, presses F1, and rejects the dialog. The same trick clicks "bManual" in the information window. The expected sequence is "hesap-makinesi.html", "gecmis.html", "grafik.html", "bilgi.html", "bilgi.html". A failed wait still rejects the dialog so the test cannot hang.